Some transport-stream style inputs carry an occasional damaged timestamp on one picture: a stamp far off from where the stream really is. Today the decoded frame takes that stamp as its presentation time. The frame lands at the wrong time, and everything stamped after it can follow it off course, which gives glitches, drops or duplicated stretches in the output. A single bad stamp should be treated as damage. The frame keeps the stream's running time, and only a real, sustained jump moves the timeline.

Right now OutputDecodedFrame sets ist.Pts straight from the frame's best_effort_timestamp whenever there is one. It falls back to ist.NextPts only when the frame has no stamp. ProcessPacket already sets Pts and NextPts from the packet's dts before decoding. The read loop is being changed to hold back a stamp jump until the stream keeps it for a while, and until then it repairs the packet's dts and pts. So by the time a packet reaches the decoder, its dts can be trusted. The frame's own stamp cannot: a damaged pts inside an otherwise repaired packet still comes out as best_effort_timestamp.

So in ProcessPacket I record the decode time of the packet being fed as ist.PacketTime. It is AV_NOPTS_VALUE when there is no packet (draining) or the packet has no dts. When a frame comes out, I rescale its stamp to µs and compare it with PacketTime. If they are more than a second apart, I call the stamp damaged and let the frame continue from NextPts, as if it had no stamp at all. A second is far beyond any delay that B-frame reordering adds, so real pictures are never flagged. I compare against dts rather than NextPts because dts is already checked for jumps upstream and is tied to this exact packet. While draining, PacketTime is unset, so frames keep their own stamps as before.

A test should feed a stream where one picture's pts is pushed several seconds ahead. It should check that the picture comes out next to its neighbours. It should also check that a real discontinuity the stream keeps still moves the timeline, and that reordered B-frames keep their stamps.